The restore dialog needs a way to check a split's pieces without restoring them. Today every job that ends simply reports done or failed to the dialog, so the dialog cannot tell a finished check from a finished restore. When an attended check finishes, the dialog should stay open so the user can still restore, instead of saying the file was restored and closing.

Right now ReportEnd takes the progress window and a failure flag. It looks up the parent, posts WM_CLOSE to the progress window, and then posts WM_WORK_DONE or WM_WORK_FAILED to the parent with both parameters zero. WorkerThread already has the job's mode in hand, since it returns that mode as the exit code. But the exit code is never read, so the parent never learns what kind of job ended. With a third mode, JOB_CHECK, the restore dialog's OnWorkDone has to tell a check apart from a restore. That way an attended check does not show IDS_FILE_RESTORED and close the dialog.

The plan is to pass the mode through ReportEnd and carry it in the message's WPARAM. That is simpler than keeping per-dialog state about which job is running. I'll also correct the exit-code comment to list 2 for a check. The early failure path in ProgressDialog::StartJob posts WM_WORK_FAILED by itself, so it needs the same mode there. A test should confirm that the done and failed messages carry JOB_CHECK for a check and keep the existing values for split and restore.